Tests that drive a program against the simulated serial reader are flaky on a loaded machine. When the program has just ended, its last bytes may still be sitting in the pty, or may have been read but not yet recorded. So transcript() and received() can miss the final frames, and assertions on them fail at random. Asking the reader what it saw should return everything the program put on the line. Waiting should be bounded, and it should not hang when the reader is stalled, hung up or stopped.

Today transcript() and received() just take mutex_ and copy what has been recorded so far. Meanwhile the loop() thread reads from the master under readMutex_ and hands the bytes to take() afterwards. Nothing orders a caller's query after the bytes a finished program left behind. The data can still be unread on the master, or sitting in the loop's local buffer between ::read and take(). On a busy machine that window is wide enough to lose the last frame.

I'll add a private settle() that both accessors call before locking. It polls every 2 ms and stops at a two-second deadline. It returns once nothing is in flight: the loop is not between read and take, and FIONREAD on master_ reports zero bytes waiting. A negative master or a failing ioctl also counts as nothing waiting. Checking FIONREAD alone is not enough, because bytes already pulled off the line but not yet taken would look like an empty line. So I'll add an atomic busy_ flag. loop() sets it, under readMutex_, just before ::read and clears it after take(). The loop also stops settling early if running_ is false, stalled_ is set or hungUp_ is set. In those states nobody will drain the line, so waiting would only burn the full timeout. settle() is const and reads only atomics and the master's FIONREAD count, so it fits the const accessors. I'll document the behaviour next to their declarations.

Tests should pin down that a program's final frame shows up in the transcript right after it exits. The tune test that expects "[C21Q1" last may still need its own short retry loop, probably because the restoring program writes after the tool returns. A stalled reader must not make these calls block for seconds.